The service-control test sources do not follow the formatting the rest of the project uses. Several lines run past the column limit, such as the QVERIFY calls that create services from a record. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent, and some data-table rows are wrapped by hand in ways a formatter would not produce. I would like these tests, and the other test files in the same state, brought into line with the project style. Then running the formatter leaves them unchanged, and later edits show only real changes. Test behaviour must stay exactly the same.

Right now the test file is wrapped by hand. The `record` helper puts its parameters on two lines and aligns the second under the first argument. `lifecycleAndItsErrors`, `deadProcessCountsAsStopped` and `startsAutomaticServicesOnly` each have a QVERIFY around `ServiceControl::create(record(...))` that sits on one line well past the limit the rest of the code respects. In `stopGivesUpOnProcessThatIgnoresTerm`, the script argument to `writeProgram` is aligned deep under the opening parenthesis. The "record is a link" row in `refusesWhatOthersCouldChange_data` is split over three lines even though two would do.

These files were probably written or edited without running the project's formatter. Nothing is wrong with them at runtime. The cost shows up in review: the next person who formats a touched file gets a diff full of unrelated whitespace, and any formatting check in the build or CI would flag them. The other test files have the same habit. A `SystemdServices` test builds a record with aligned continuation, and the manager tests align `regsvr32.start` arguments and `QCOMPARE` expectations under their parentheses. So this is best fixed everywhere at once, not in one file.

I will let the formatter do the work instead of re-wrapping by hand. Hand edits would only repeat today's inconsistency in a new shape. A formatter run gives a result that a second run leaves untouched, and that property is the whole point. The style it applies uses a fixed continuation indent with no alignment after the open bracket. It breaks a long call right after the outer opening parenthesis, as with `QVERIFY(` followed by an indented `ServiceControl::create(`, or `QVERIFY(ServiceControl::create(` followed by the indented `record(...)`. It also joins lines that fit, as with the "record is a link" row. In the data-table functions of the other files, this formatter version puts a line break between adjacent string literals streamed into `QTest::newRow`. That looks a little odd, but I will accept its output rather than fight it with manual exceptions.

Only whitespace may change, so I need to watch the places where a token could move. The shell snippet passed to `writeProgram` is built by concatenating `"trap '' TERM\ntouch '"`, `ready.toLocal8Bit()` and the rest. It has to stay byte-for-byte the same, or the stubborn process would stop ignoring TERM or stop writing its ready file. The same goes for the commands in the `refusesWhatOthersCouldChange_data` rows and the escaped unit names and version strings in the other data tables. I also want to confirm that no adjacent string literals were joined into a single token. Re-wrapping only changes line breaks and indentation, so string contents should be untouched, but I will check the data rows by eye.

The other test files reformatted in the same pass need the same check. Argument order must survive in calls like `QFile::link` and `QFile::copy` in the manager register tests, and the nested `QStringList` and `QJsonObject` initialisers must keep their brace structure. Any non-test sources the formatter touches should get the same scrutiny, or be left for a separate change if they are unrelated.

No new test is needed. What has to hold is that the whole suite behaves as before: the lifecycle, dead-process, stubborn-stop and automatic-start cases in this file, the systemd unit-name rows, and the manager register and install flows should all still pass. A second formatter run over the tree should produce no changes. That idempotence is the real check that this cleanup sticks.